On practice sheets, the model signature is scaled to fill its cell right up to the borders. It touches the cell lines and does not read as one whole shape. It should sit inside its cell with a clear margin on every side, so the writer sees the complete model.

Right now fittedModel computes the scale k as the smaller of the cell-to-picture ratios in width and height. The picture therefore grows until one dimension exactly meets the cell edge. Because cells touch within a row, the model's strokes land on the shared lines. I want to shrink the room first: take a fixed fraction of the cell's height off each side. I use the height rather than each dimension's own size, so the margin is the same thickness horizontally and vertically even for wide cells. Then the same min-ratio fit runs against that reduced size. The translate to the cell centre stays as it is, so the model stays centred.

A fraction of about 8% per side leaves the model 84% of the height. For very wide cells the width limit may still dominate, which is fine. A test should check that the fitted picture's bounds lie strictly inside the cell, inset by the padding, for both wide and tall aspects.